The SDF benchmark checks only bulk throughput: writing and reading a 256 MB file against a plain buffered copy. Nothing checks what saving an edited header costs, and for large recordings that matters. A user who fixes a memo in a 400 MB SDF should wait about as long as for a 1 MB one, not for the whole file to be rewritten. I want the benchmark to time header saves into a large and a small SDF, print both times and their ratio, and fail unless the large file takes at most twice as long as the small one.

Today the benchmark registers two runs, BM_SdfWriteRead and BM_PlainCopy. It hands a RateReporter the single counter name "bytes_per_second", looks both rates up by function name, prints them in MiB/s, and exits 2 if the SDF rate is below half the copy rate. A header save is never measured, so if it started to scale with file size, nothing here would catch it. The unit tests can count the calls a save makes. Only a wall-clock check on real files shows what a user waits for.

I will add BM_HeaderSave with arguments 1 and 400, meaning megabytes. Each run builds an SDF of that size from the model, then times repeated RewriteSDFHeader calls, with SetMemo changing the memo on every iteration so every save writes new bytes. The burst count is the size shifted into bytes divided by kChannels * kSamples * 2, two bytes a sample. At 400 MB that is a few thousand bursts, which still fits the int16 Iterations field. A failed save calls SkipWithError, so a broken save never passes as a fast one. After writing the bursts I open the file read-only, fsync it, and close it. Otherwise dirty pages left by the writes could be flushed during the timed saves, and the large file would look slow for reasons unrelated to the header save.

The rate is a counter of 1 with kIsIterationInvariantRate, which gives "saves_per_second". I could bolt a second reporter onto main, but RateReporter already gathers per-run rates. It only needs to accept several counter names and record the first one a run has. I keep the single-string constructor for existing callers and add one taking a vector. Since both BM_HeaderSave runs share a function name, that key gets overwritten. main therefore looks them up by full benchmark name, "BM_HeaderSave/1/iterations:40/real_time" and the /400 one. Those names depend on the Iterations(40) and UseRealTime settings and must change with them.

The header-save runs are registered before the throughput runs. That probably keeps the 256 MB write and copy from heating up caches or disk queues first. Forty iterations is enough to smooth noise while the 400 MB file is built only once. The file is removed after each run, and benchDir("sdf") is removed at the end as before.

For the verdict, a save's time is the inverse of its rate, so the printed milliseconds are 1000 divided by each rate. The ratio of large time to small time equals the small rate divided by the large rate, and it must be at most 2. Twice, and not equal, leaves room for noise, while a save that rewrote the file would be far over that bound. I guard against a zero large rate before dividing. If any of the four rates is missing, the message changes to "Every benchmark must run" and main exits 1. Exit 2 now means either check failed.

The timing has to be backed by a deterministic test that needs no big disk. The test should save an edited header into an SDF grown to 3 GB with a hole and into an unresized one, and assert that the counted system calls are equal for both. Past the first 512 bytes the records must be unchanged, the file size must stay the same, the memo must read back, and no temporary file may be left in the directory.